A training set holds one Example per line, so each Example's footprint matters. Today every lazily converted field sits in its own optional wrapper, and that per-field overhead adds up across large files. Examples should get smaller while lazy conversion, releasing the source line once every field is converted, and the cached twonorm all keep working as they do now.

Today Example keeps real_, string_, tree_, twonorm_ and qid_ each as a mutable std::optional. Every accessor except twonorm_sq checks whether its optional is engaged and fills it from the ExampleSource if not. releaseSourceWhenDone then drops source_ once all four line-derived fields are present. Each optional carries its own engaged flag plus padding. I will store the plain values and track which ones are filled with a single uint8_t bitmask, one bit per field and one for twonorm. A default Array or a zero qid cannot stand for "not converted", because empty arrays and qid 0 are valid values, so the separate bits are needed.

The constructor that takes values directly starts with every field bit set, but the twonorm bit clear. Because kTwonorm is outside kAllFields, the release check in complete compares only the field bits, and twonorm_sq sets its own bit. Release can move into complete, so releaseSourceWhenDone goes away, along with the optional include in the header. Tests should pin down that each field is converted only on first use, even long after its line was read, and that conversion failures still name the file and line.